Arm calibration currently produces a fit even when the recorded data cannot determine the arm. This happens when there are no length measurements, when a place has too few articulations, when the places are bunched close together, or when the stylus barely turns. Such a fit looks valid but is meaningless. Calibration should refuse these inputs and give a reason a user can act on.

calibrateArm takes a session and an ArmRecord and returns an ArmCalibration that carries fitted and reason. Probably the solver runs whatever it is handed, so degenerate records produce a confident-looking but unconstrained result. Cone constraints alone pin down directions and offsets but not the arm's scale, so without length data the scale is free. Too few samples at a place, places huddled within a small region, or a small stylus half-angle leave parameters poorly observable. I want explicit checks on the record before fitting rather than inspecting the solver's conditioning afterwards. Checks up front give specific, human-readable reasons. A generic "ill-conditioned" message would not tell the user to add lengths, collect more articulations, spread the places or tilt the stylus more.

The test builds four bad records from the simulated plan and the faulty(1) arm. The first clears lengths. The second cuts place 2 to 6 samples. The third places the cones and length endpoints within a few tens of millimetres. The fourth sets halfAngle to 4. Each record must come back unfitted with a reason containing the expected phrase. The "at least 10" threshold and the message wording must match what the checks emit. I match substrings so the exact measured spread or angle can stay in the message.